In the "Set PLU Range" dialog, opened from Add or Edit in the PLU Range Profile editor, the From and To PLU numbers can only be typed by hand. That makes users remember or look up PLU numbers elsewhere. Each number should have a "Select..." button beside it. The button opens the usual PLU selection over the open database, starting on the number already entered, and puts the chosen PLU into that field. A cancelled selection should leave the field as it was. With no database open there is nothing to choose from, so the buttons should be disabled.

Today CSetPluRangeDlg builds a form with two QLineEdits, m_from and m_to, and a comment field. accept() checks the pair with ValidatePluRange and prompts if From is above To. CEditPluRangeProfileDlg creates it in OnAdd and OnEdit and passes along the digit count it was given. Neither dialog knows anything about the document or the PLU table. The frame command, QtFrameCommandUi::EditPluRangeProfile, does know: it already looks up the PLU table to size the entries. The gap is that nothing connects the entries to a PLU picker.

I don't want the settings dialogs to reach into the document or the frame's picker dialogs. They live with the other settings UI and are easy to test on their own. So I'll inject a callable, PluRangePicker. It takes the entry's current number and returns an optional PLU number, where nullopt means the pick was cancelled. CEditPluRangeProfileDlg takes one in its constructor, moves it into a member, and hands a copy to each CSetPluRangeDlg it opens. The frame command fills it from FramePluPicker only when the PLU table pointer is non-null. That follows the check it already makes for the digit count, and without a database the picker stays empty. Inside the dialog, the Select buttons are enabled by whether the function is set. That gives the disabled state without a separate flag.

For layout, each number entry goes in a QHBoxLayout with the edit stretched and a "Select..." button after it, named "selectFrom" and "selectTo" so tests can find them. A small lambda builds the row, so From and To share one code path. Pick(QLineEdit&) calls m_pickPlu with the entry's text as toUInt. It writes QString::number of the result back only when an answer arrives, so a cancel leaves whatever was typed. The buttons need setAutoDefault(false). Otherwise, after the user clicks one, Return in an edit would trigger Select instead of OK.

For edge cases: an empty or non-numeric entry gives 0 to the picker, and what the picker does with that is its own business. The picked value could leave From above To. I leave that to the existing check in accept() rather than validating at pick time, so the user can fix the other end.

The constructor signatures gain a parameter before the parent. Every caller has to change: the frame command, the existing tests, and the screenshot generation. The screenshots can pass a picker that always returns nullopt, so the buttons render enabled. I'll include <utility> for std::move.

Tests should pin down four things. The picker opens on each entry's own number. A picked PLU lands in the right field. A cancel leaves the field unchanged. An empty picker disables both buttons. One end-to-end test over a real database should drive the frame command through profile, entry and picker, and check the stored range. That proves FramePluPicker's result flows into the saved profile.